Entering a birth date on the owner panel fails in confusing ways. A lunar date that does not exist, such as the 30th day of a 29-day month, silently becomes 0001-01-01 and produces nonsense charts. Month 0 or day 0 is quietly accepted. Years outside the range the tables cover are not stopped, and an hour typed as a plain number is rejected. Error messages are English and do not say which box is wrong. Impossible lunar dates and out-of-range numbers should be refused with Chinese messages that name the field, quote its text and give the allowed range.

Today `IsValidLunarDate` only caps month at 12 and day at 30. Its own comment admits there is no lower bound, so month 0 reads as month 1 and day 0 as the day before day 1. `ResolveSolarBirthDate` converts a lunar input with `LunarToSolar`, which returns `InvalidSolarDate` (0001-01-01) when the date is invalid. So a nonexistent lunar birth date flows on as a real day, and nothing tells the user. `ToInt32` and `ParseDate` throw `ConversionError` with English text such as "'2023-2-29' is not a valid date", with no hint of which box held it.

I want `IsValidLunarDate` to reject month and day below 1 as well. That removes the month 0 and day 0 readings, and the test expectations for `Lunar(2020, 0, 1)` and `Lunar(2020, 1, 0)` change to invalid. I'll add a case with the minimum 32-bit day, which probably would otherwise feed an extreme value into the day arithmetic. I'll keep `LunarToSolar` returning the sentinel, because other callers may rely on it; that still needs a look. The birth path will use a new checked wrapper that throws "农历日期“2021年1月30日”不存在…" and marks a leap month with 闰. Building a second validity rule inside `ResolveSolarBirthDate` would be the obvious alternative, but it would drift from the table's own notion of a valid date.

The field names belong in the messages. `ToInt32`, `ParseDate` and `ParseDateTime` take a field name, and `ParseDate`/`ParseDateTime` default it to empty so database texts still work. `ResolveSolarBirthDate` gains a `dateField` argument that defaults to "出生日期", so a caller with a differently labelled box can name it. `HourNumber` first accepts a trimmed typed whole number. Only when that fails does it fall back to the combo item's GBK bytes 4 and 5, so "巳 10" still gives 10. If neither works it throws a message naming 出生小时 and the text.

Range checking is a separate step that returns an optional message rather than throwing, so the panel can report the first bad field in its own order: year, month, day, hour, minute. Years are 1901..2099, which the lunar table, the solar-term table and the report look-ahead all cover. Months are 1..12, days 1..31 (1..30 when lunar), hours 0..23 and minutes 0..59. A text that is not a number passes the range check and is left to the conversion, which names it. Empty texts are left to the callers, who probably already check them.

Tests should pin the exact strings: the lunar day "30" and "0" for 2021 month 1 give the 不存在 message; "x", "", "1.5" and "99999999999" give "出生日“…”不是有效的整数"; the Gregorian 2023-2-29 gives "出生日期“2023-2-29”不是有效的日期". The range checks need table cases across both calendars covering each field's bounds, the first-failure order and the combo hour text.